The program cannot be asked for its usage or version. Starting it without a display, for example over SSH or in a script, fails in Qt before it says anything useful. A wrong argument is not reported clearly. Also, a logout, a shutdown or a signal that arrives while the welcome or login window is up is not handled in an orderly way, because the program only listens for it once the main window is shown. I want `--help`, `--version` and bad arguments answered plainly without needing a display or the program folder. A missing display should give a clear message. A system end at any point after start-up begins should end the run cleanly, without leaving the instance lock held.

Right now main constructs QApplication right after IgnoreFileSizeLimitSignal, as its second step. Without a display, Qt fails there before the program can explain anything. There is also no way to answer `--help` or `--version`, and nothing rejects a stray argument. The system-end handlers are installed through InstallSystemEnd with frmMain::EndBySystem and frmMain::SaveBySystem, but only after Main has returned 0, that is, after the welcome and login windows. A logout or signal during those windows therefore falls outside the orderly path.

I will read the command line from argc/argv before anything else. Help, version and refusal are answered at that point and the program returns, so none of them needs a display, the program folder or the instance lock. The reader also has to recognise Qt's own options so they pass through, and it keeps the `-platform` value. I will guard the QApplication construction with that platform value, so a missing display is reported in the program's own words. The guard is released as soon as the application exists.

For the system end, I will install the handlers right after ResolveProgramFolder, since WriteLog probably depends on the folder being known. The end callback can't go straight to frmMain::EndBySystem during start-up. That would reach for the main window while the welcome or login dialog owns the screen, and it might even load the window early. Main already promises to handle SystemEndRequested itself: it rejects the window on screen, opens no further one, and returns 0 without showing the main window. So I will use a small wrapper that forwards to frmMain only once a flag says the main window is shown. I set that flag just before the event loop. The save request can go to frmMain::SaveBySystem as before; whether it behaves well before the main window exists still needs a look.

After Main returns, both a refusal and a system end requested during start-up leave without running the event loop. Both paths now call ReleaseInstanceLock, which they did not do before on the refused path. Tests should check these cases: `--help` and `--version` succeed with no display set; an unknown option and a `--home` without a folder are refused; Qt's value options swallow their argument. A signal during the login window should end the run with status 0, leave no settings file on a first start, and release the lock.